When a test arms a write failure and the text source then gives up partway, the failure is used up on a text that is never written at all, so the next real write goes through untouched. The armed failure should strike the next write that actually completes, an empty one included. Separately, when a large file is being replaced, whatever sits at the target path at that moment is held open over the rename. Only the very file looked at before the write should be held.

Today the sink inside WriteTextFileAtomic asks InjectedFailure(WriteStage::Write) before every ::write call. An empty text makes no write calls, so a separate check after production covers it, but only when size == 0. The flaw is that the sink's check fires during production. If the source later gives up (whole is false), the text is dropped, yet the armed failure has already been consumed. A test that arms one failure, then has a drawing refused, then writes a valid drawing, sees the failure vanish. I move the single check to after production and guard it only by error == 0 && whole. Then a given-up text touches no armed failure, and empty and non-empty texts take the same path. The sink becomes a plain ::write loop. The check sets error from errno, as the old empty-file check did. The report then probably carries whatever errno the injection leaves, presumably ENOSPC.

For a large file being replaced, the code opens target by name after the temporary is written, to keep it alive across the rename. Between the earlier stat into old and this open, something else may have been put at that path. I fstat the opened descriptor and keep it only if it is a regular file with the same st_dev and st_ino as old. Otherwise I close it at once and fall back to -1. That means turning the const replaced into a plain int. Failing fstat counts as a mismatch.

A test should arm one Write failure, have a drawing refused, then check that the next real write fails with the injected error and leaves the old file intact, and that the write after that succeeds.